Tests that need to change one or two fields of a simulated port's configuration each repeat the same read, modify and write-back sequence. New tests for paced bytes and the modem's talk need more such tweaks. The fixture should offer a single way to alter any part of a port's config so these tests stay short.

Today SimFixture::SetMode fetches the port's config with client_.GetPortConfig, asserts it came back, sets mode and delayMs, and writes it back with SetPortConfig, asserting that the call succeeded and printing the error string if not. The line tests' SetModem copies that sequence just to set modem, and the new pacing and banner cases would copy it again for paceBytes/paceMs. I'll pull the sequence into a protected ChangeConfig(name, change) taking a std::function over PortConfig&, and make SetMode a thin caller. SetModem and the new SetPace then become one-line lambdas.

A templated callable would avoid std::function, but this is a non-template fixture with the body in the .cpp, so std::function is simpler; the header needs <functional>. ASSERT_TRUE inside a void helper only returns from the helper, the same limitation as before. The existing SetMode tests should keep passing unchanged, and the pacing tests exercise the new path.